When the user stops a rename pass while it is still working out the fresh names, the pass carries on and renames files using proposals that are only partly made. A stop at that point should rename nothing. The preview should be left as it was, and the report should show every entry as stopped.

Today runPass turns the preview off and calls applyRule over every entry when the kind is Rename. It then clears the folders and goes on to move files. applyRule is becoming stoppable: it asks stop_ before each row, marks the rows it never reached with Reason::Stopped, and returns false. If runPass ignores that result, some entries carry stale or empty names and the pass renames only part of the list. That is worse than renaming none. So when applyRule returns false, I leave before anything touches the disk. I retire the fresh record, switch preview back on in the command state, set total and stopped to the file count, and return.

I return early instead of letting the pass skip Stopped rows one by one. A half-named list can collide in ways that markConflicts never checked. I keep folders_ intact, since the clear comes after my return.

The session test should stop while the pass works out its names and check four things: nothing succeeded, stopped equals four, every file is still in place, and undo stays off.